The date 1899-12-30, which is the date-time whose serial is zero, is written out as a literal in several places. The filter parser and the text-table code each spell it themselves, so they can drift apart. All of them should share one definition so that "zero date" means the same thing everywhere.

In the filter code, isZeroDateTime compares against QDate(1899, 12, 30). The ftkDate branch of ParseComparison also builds QDateTime(QDate(1899, 12, 30), QTime(0, 0)) when the token is empty. The text-field writer repeats the same literal in isZeroDate and in the tdtTime case of WriteTxtField. Each copy is correct today, but nothing ties them to the serial-zero convention that VariantAsDateTime and the other conversions probably rely on. A typo in one copy would quietly break the comparisons in just one place.

I'll call a shared zeroDate() at each site and keep QTime(0, 0) inline, since midnight is not in question. I still need to check that zeroDate() is declared in a header both files already include. The comment on isZeroDateTime should describe the meaning, serial 0 at midnight, rather than repeat the literal. Behaviour should not change: an empty date token still yields the zero date-time, and an invalid date-time still counts as zero. Existing filter and text-table tests ought to cover that.